Channel views name the wrong key for a pitch: 440 Hz shows as C instead of A-5, a hair under 440 Hz drops to the key below, and the pitch marker does not sit over the lit key. Notes should read as a musician expects, identically across every sound format.

Each driver turns a frequency into a note on its own. The NES one truncates 12·log2(f/440)+48. The two Pitch helpers anchor A 440 at 48 too, one rounding and one truncating. Against the MIDI view's numbering, where 60 is middle C and 69 is the A of 440 Hz, 48 names a C. Truncating pushes 439.9 Hz down a key. The marker offset, measured in octaves from 880 Hz, also misses the key's place on the keyboard image.

I'll put one shared conversion in the panel drawing code. It numbers keys from A440 = 69, rounds to the nearest key and clamps to ±1000. It gives the offset in octaves from middle C, so that 172 + 28·offset lands on the key. Zero, negative or non-finite input gives offset 0 and key 0, and the call returns false. The key-naming table moves beside it so DrawChannelRow and tests share it, with "---" outside 0..107. A test should check A-5, C#5, A-1 and 4186 Hz reading "---", and that the marker lands within a few pixels of each key.